When a table in the typeset PDF runs past the bottom of a page, its remaining rows carry on at the top of the next page with no column headings. This makes long tables hard to read. Whenever a table breaks across pages, its header row should be repeated at the top of each continuation page.

Right now `TableRow` works out each row's height from the wrapped left and right text. It then calls `NeedSpace(height)`, which probably moves to a new page when the row doesn't fit. Nothing tracks which table a row belongs to, so a continuation page starts directly with body rows. To fix this I keep a pointer to the most recent header row in a member of the typesetter. The pointer is set when a header row is drawn. In the block loop it is cleared whenever a block is anything other than a TableRow, so a header never leaks into a later, unrelated table.

Before `NeedSpace` runs, if the current row is not a header, a header is remembered, and `mY + height > kBottom`, I call `NextPage()` myself and redraw the header through `TableRow`. Only then does the body row get placed. I break the page here instead of leaving it to `NeedSpace` because the header has to go in between the page break and the row. Calling `TableRow` recursively on the header is harmless: it only reassigns the pointer and skips the repeat branch. A header row that doesn't fit gets no special handling, so `NeedSpace` moves it on its own. This relies on `blocks` staying alive while it is being laid out, which I should confirm. A test should build a table long enough to span pages and check that the header text appears at the top of the second page. It should also check that a table that fits on one page gets no repeated header.